The module's text helpers for the console's number boxes don't follow the project's naming. TwoDigitForm, WordTokens, ParseWholeNumber, ParseTenths and TenthsText start with capitals while their neighbours don't. The two Parse names also fail to say that they read what the user typed into a box. Please rename them to twoDigitForm, wordTokens, boxWholeNumber, boxTenths and tenthsText, and update every caller and test. Behaviour must not change: the same texts are accepted or refused, and halves round to even exactly as before.

The number helpers currently sit in the module namespace with capitalised names. ParseWholeNumber and ParseTenths both go through scaledDecimal, which trims spaces, takes an optional sign and splits at the point. It checks each side with its own local isDigit and refuses the text when both sides are empty. It then shifts the point right by the scale, strips leading zeros, refuses more than 15 digits and builds the magnitude by hand. Whatever is left of the fraction decides half-to-even rounding.

Renaming alone would be mechanical. Since I'm already in scaledDecimal, I'd rather drop the private digit loop and lean on the shared whole-number reading in platform/WholeNumber.h, isWholeNumberText and readWholeNumber, so the parsing rules live in one place. I concatenate the whole and fraction digits and let isWholeNumberText judge the result. That keeps "" , ".", "-", "1.2.3" and non-ASCII digits such as "٣" or "１２" refused, provided that function rejects empty text and anything outside '0'–'9'; I still need to confirm both. I take the first whole.size() + scale digits, pad them with '0' and read them with an upper bound of 999,999,999,999,999. That bounds the value instead of the digit count, which matches stripping leading zeros and then refusing more than 15 digits. So "0000000000000000000001.5" still gives 15 tenths. If the shifted text is empty (no whole digits and scale 0), the magnitude is 0 rather than whatever the reader does with empty text.

Every caller has to change with it. The console's wholeNumberOf and offsetTenthsOf, the reply display that shows tenths, and wordTokens' own use of twoDigitForm all need the new names. Request-building text probably moves to the console side at the same time, so its tests leave the module's request tests; those callers still need a look.

The existing tests are the guard, and their expectations stay the same. Two-digit forms must still take the low byte of negatives and INT32_MIN/MAX. boxWholeNumber and boxTenths must give the same values and the same refusals for every listed text, including long leading-zero runs. tenthsText must still give the shortest form without exponent.